Loading a configuration file does more work than it needs to. When the file is exactly the size reported when it was opened, which is the usual case, the reader still enlarges its buffer and reads again before it concludes the file has ended. An empty file goes the same way. The parser then measures every line's text again after normalising it, although the normaliser already knows that length. Loading should take one buffer for an unchanged file and measure each line only once. The parsed text, the limits, and the decision on whether the file is unchanged must all stay exactly as they are.

ReadWhole allocates cap + 1 bytes and asks read for at most cap - size. It returns only when read gives 0 while size is still below cap. A file of exactly cap bytes fills the buffer, so size is not below cap. The loop then treats this as growth: it checks QZmaxConfigBytes, sets cap to cap * 2 + 4096, reallocs, and reads again just to see the end. With cap at 0 it first asks read for nothing and then takes the same path. In the normal case, then, the "file grew" branch runs every time.

I'll allocate cap + 2 and ask for up to cap + 1 - size. The extra byte lets read show whether the file goes past cap. One more byte keeps room for the terminator. A read of 0 now always means the end, and size <= cap means keep reading. Only size == cap + 1 is real growth, and that still goes through the bound check and the doubling, with the realloc also using cap + 2. An unchanged file still costs a second read that returns 0, but it no longer costs a realloc. I prefer this to trusting the fstat size and stopping after cap bytes, because the comment warns that half a file taken for the whole would be written back cut short. The EINTR retry and the error path stay as they are.

In parsing, NormaliseInPlace finds the line's end, skips leading blanks, classifies the line, and for 'V' lines closes up around the equals sign with CloseUpEquals. It then calls strlen to trim the back, and Parse calls strlen on the result again to set pristine. I'll have the normaliser hand the length back through a reference. It is end - p after the leading skip. It is re-measured only after CloseUpEquals, because that shrinks the text. After TrimBack it becomes last + 1 - p. Blank lines return early with end - p, which equals what strlen would have given, since end is the first NUL or stop. Finding the end with memchr instead of strnlen gives the same position. Parse then compares length with stop - p, so the pristine rule should come out unchanged.

Other changes in the project go the same way, toward less I/O and less allocation: reused description files, hand-worked log stamps, log reads sized to what is left in the file. Those need nothing from this file.

Tests should cover these cases:
- A file read back byte for byte when its size matches fstat.
- An empty file.
- A file that grows between fstat and the read, which must still be read whole.
- A file pushed past QZmaxConfigBytes, which must still be refused with the same message.

For parsing, the tests should check several line kinds:
- Lines with trailing blanks.
- Lines with leading blanks.
- Value lines with spaces around '='.
- Blank lines.
- A final line without a newline.

Each should give the same stored text and the same pristine verdict as before. An embedded NUL before the newline is also worth a test.